When "-script" is the last word on the command line, with no file after it, the game quietly starts without a script. A missing or bad "-fixedstep" value is already reported, and the game stops. A missing script name should be caught the same way, with a message naming the switch, so that scripted runs cannot go ahead unattended without a script.

Right now Parse treats a trailing "-fixedstep" or a bad value as a single boolean, FixedStepError. Run turns that flag into one fixed message and returns 2. A trailing "-script" sets nothing, so ScriptFile stays empty and the run looks like a normal interactive start. I could add a second boolean for the script case, but then Run needs one branch and one message per switch. Instead I'll replace the flag with a string, SwitchError, that holds the reason; it stays empty when both switches can be used. A missing value stores the switch as typed plus " needs a value". A bad step stores the existing range text. Run then prints "Script error: " plus that string and still returns 2. The header comment has to change to match.

The tests should pin several cases. The value after "-script" is taken as is, case kept, even when it looks like a switch such as "-drawbgoff", because a file may have any name. Switches that come after the script name still apply. Non-numeric steps ("fast"), steps with trailing characters ("0.1x") and a step of 0 all set the error and leave FixedStep at 0. A trailing "-script" sets the error and leaves ScriptFile empty.